The full-text search index is slow to keep current. Even when no help file has changed, each update stats every file and reads back the stored row of every file in every folder just to learn that nothing changed. When files do change, each one is parsed and its text prepared on the same thread that writes the index, inside the write transaction, so the viewer waits on parsing. I want a check of an unchanged collection to cost little more than listing the folders, and reindexing to leave less work on the writing thread. Results must stay the same.

Today beginUpdate takes the path list from collection.files() and then stats every path through FolderStat, which opens each folder once and calls fstatat per file. loadKnown then runs a SELECT for every folder in scope and loads path, id, size and modified for every stored file. Each listed file is compared with its row, and forgetRemoved deletes the rows of files no longer listed. The work scales with the whole collection even when nothing differs. On the writing side, writeBatch calls FileWriter::write per path. That runs a find, parses the file with HelpParser, and calls indexedText on every title and body, all on the calling thread inside the open transaction.

For the listing, I will take names and stats in one readdir pass per folder in the finder, using HelpFileState with path, size and nanosecond modification time. The index then uses collection.fileStates() instead of stat-ing paths itself. The listing has to accept exactly what findAllFiles accepts without a filter. That means names ending in the help extension in any case, no hidden names, and regular files only; fstatat follows links, so links to regular files still count.

To skip the row-by-row comparison, I give each file a stamp: a 32-bit hash of path, size and modified, stored in a new stamp column. For every folder I compare the file count and the stamp sum on disk with count(*) and sum(stamp) from the index, using one grouped query over temp.scope. Keeping stamps to 32 bits keeps SQLite's integer sum exact. Only folders whose totals differ get their rows loaded. Files in those folders go to pending if they are new or their size or time changed, and whatever is left in known is gone from disk. A folder that lost all its files still shows up, because the search paths are in folders and a zero total on disk differs from the stored one. The schema goes to version 3, and files_folder becomes an index on (folder, stamp) so the grouped query can read the index alone.

For writing, I move parsing and text preparation into a static prepareFiles that returns a PreparedFile for each file, with its rows already in matched and shown form. It runs through QtConcurrent on a pool limited to one thread, in groups of filesPerRead, with up to readsAhead groups in flight. One worker seems enough to keep ahead of the writer without competing with the viewer, and the small groups mean a new beginUpdate throws away little. dropReads clears the pool queue and the futures. A read that is already running only touches its own arguments, so it can finish alone. The row cap moves into prepareFiles and now counts rows against rowsPerFile, which is probably equal to the range firstRow gives each file.

Because parsing is no longer in write, I can restructure the write path. claim first tries INSERT ... ON CONFLICT(path) DO NOTHING, so a new file costs one statement. Only on a conflict does it look up the row. It returns 0 if another program already indexed this exact version, and otherwise updates size, modified and stamp and clears the old rows. fail now returns -1 so claim can use it, and addRow wraps it. writeBatch writes whole groups, so at least one group goes into every batch. The header has to drop the parser member, make FileState private, and declare the new types and members.

Tests should cover these cases: an unchanged collection leaves nothing pending; a touched file, a new file and a deleted file are each handled in their folder; an emptied folder loses its rows; an index at version 2 is rebuilt; a file indexed meanwhile by another connection is skipped; a second beginUpdate during indexing drops the queued reads; and a file with too many sections is cut at the row limit. Search results should match what they were before.